Each new TLS client context is slow to build because the trusted authorities are parsed again for every context. On loaded test machines this can take seconds per connection, which is enough for peers to drop handshakes and for test runs with many threads and PSPs to crawl. The trust setup should cost that much only once per authorities bundle and be reused by later contexts on every thread. Trust must cover both the system's default authorities and an optional configured file, and the current errors for a missing or invalid file must stay as they are.

Right now `CarregarCredenciais` runs `SSL_CTX_load_verify_locations` on the configured `ArquivoCA` for each fresh context, and only when that file is set. Any trust from the system defaults is set up elsewhere, again per context. Parsing a full system bundle costs more than a loopback handshake, so with many short-lived contexts across threads that parsing is where the time goes.

My plan is to build one `X509_STORE` per bundle path and attach it to each context with `SSL_CTX_set1_cert_store`. That call bumps the reference count instead of copying, so one read-only store can serve every context on every thread. I could keep calling the load function per context and only try to make each load cheaper, but that still parses the bundle every time. A store keyed by path avoids that. The empty path is its own key and means "system defaults only". Each store gets `X509_STORE_set_default_paths` first and then the file, if there is one. A mutex guards the map. I allocate the map on the heap and never free it, because contexts on other threads may still hold a store while the process exits.

Edge cases. The file-existence check runs before taking the lock and keeps the same "não encontrado" message. If the store cannot be created, the default paths fail, or the file fails to load, I free the partial store and erase the map slot, so a later call retries and does not find a null entry. That failure reports the existing "inválido" message through `Falhou`. When a system folder is merely missing, OpenSSL leaves queued errors even though the call succeeds, so I clear them after a good build. Otherwise they would leak into later error reports.

The caller now just forwards a non-empty failure. A test should check that two contexts built with the same `ArquivoCA` end up with the same cert store pointer, and that different paths get different stores. It should also cover the missing-file and invalid-file messages, confirm that an invalid file can be retried without a crash, and confirm that a peer signed by the configured CA still verifies. The server-side timeouts in the test simulator probably need a look too, since slow context builds could make handshakes drop there.